The simulated programmer's modelled time counts only USB wire time for bulk transfers. It ignores the time the chip itself needs to clock data over its serial bus and to program flash or EEPROM pages. As a result, simulated reads and writes finish unrealistically fast. They should also pace real time to match, so that the simulation behaves like hardware.

Today, when a bulk transfer succeeds, addWire adds the USB wire time to m_wireNs, unless a busy span is active. Besides a bulk OUT's answer delay and a control transfer's wire time, that is the only per-transfer time. The chip's own cost is missing: clocking bytes over I2C or Microwire, and programming each page a write completes. Real firmware accepts the next transfer only after that work is done, so the time belongs to the transfer that carried the data. I plan to have the device accumulate the chip's nanoseconds per transfer and hand them over through a take-style call. That is cleaner than recomputing the chip's share here from frame details this class doesn't own. I'll rename the accumulator to m_transferNs because it now holds more than wire time.

Added time should also be paced in real time. The adder should return what it actually counted, which is zero during a busy span or on a failed result. I'll call m_clock.pace only after the lock is released, so other callers aren't blocked. I still need to drain the chip time even on failure, so it doesn't leak into the next transfer. Tests should check that modelledNs grows by wire time plus chip time. They should also check that nothing is counted while busy, and that the last flash page isn't counted twice against programTimeMs.